Every table search re-copies the parsed manifest and the table's disk view, even when no file has changed since the previous search. Searches should share one manifest read and one disk view with the engine's read cache while the file-change count stays the same, so repeated searches stop copying data that has not changed.

Today SearchTable holds its manifest read by value as a MaybeResult<TableManifestFile>. When there is no folder or no name, it defaults to an empty optional. read_table_disk_view returns a TableDiskView by value, so each search copies both, even when the disk-view cache already has the answer for the same file_changes. I plan to make `manifest` a shared_ptr to a const MaybeResult that the engine's read cache can hand out. The alternative is to keep the value and cache the parse, but that keeps the copy. With the pointer, null now means "no folder or no name", which is a separate case from "missing" (an empty optional) and "does not load" (an error). loaded() has to check all three layers before returning &***manifest. read_table_disk_view then returns shared_ptr<const TableDiskView> and switches from read_through to read_shared. It also has to treat a null manifest pointer like a missing manifest, and a load failure as !manifest_ok.

Callers need to hold the shared pointer and bind a reference to it, as in run_table_search. Tests should check four things. A manifest that does not load gives a non-null pointer whose result is an error. Two opens at the same file-change count give the same manifest pointer and the same view pointer. The view's manifest is the same object loaded() points to. After a file is removed, a fresh view reflects the removal.